When the schedule plays a plan unattended, a song in the plan's list that is missing or cannot be decoded stops the broadcast. The engine pops a message box and waits for someone to dismiss it, and the plan goes silent. Nobody may be at the desk during a plan, so this has to change. While a plan is on air, such a song should be logged and reported in the status bar without any box, and the next untried row should play at once. Songs the operator starts by hand, and failures after the plan ends, should still show their boxes.

Today OpenStream asks the engine to open the path. On failure it records the path in m_failedPaths, emits songFailed and returns false, and by then the engine has already shown its box. On success it calls Play and reports a start without checking that playback actually began. A file that opens but never plays would leave a plan silent, with no song end to trigger an advance. The psAlbum branch of PlaySong opens row 1 and leaves it there. The advance probably skips rows that failed before, but it only runs when a song ends. So on air a failure produces both a blocking box and dead air.

I'll add an on-air state that the schedule sets from a plan's start to its end step. I also need a way to tell operator starts apart. Today operatorStart only clears the failed set; it becomes a playByOperator wrapper that sets a flag for the duration of the start. When the plan is on air and no operator is involved, OpenStream holds a BoxCapture while it opens, so the engine's texts are kept and not shown. It also treats "opened but not playing" as a failure. reportFailureOnAir writes the error log with the captured texts and emits failedOnAir for the status bar. After the psAlbum start and after each advance, moveOnAfterFailureOnAir walks down from the current row, skipping rows that already failed, until one opens. If no row is left, it stops the engine so the plan stays silent instead of retrying on every tick. Skipping downward rather than re-running the play order matters: single repeat and random must still move on instead of reopening the same bad file.

Tests should cover plan lists mixing missing, undecodable and good files under the sequential, single-repeat and random orders. They should check which song plays, the failure count, that no box appears, that the log contains each reported text, and that later ticks open nothing. A second test should show that the advance also skips failures, while operator starts and post-plan failures keep their boxes.